Laying out long lines of plain text in a fixed-pitch font is slower than it needs to be. Each character goes one at a time through decoding, lookup and appending, and the cursor validates the whole text as UTF-8 up front even when it is pure ASCII. Such text should be laid much faster. The glyphs, their positions, clipping at both page edges, trailing-blank trimming, and the handling of tabs and non-ASCII bytes must not change.

Today the cursor calls pdf::IsValidUtf8 over the whole text in its constructor and stores the result in utf8_. NextDecoded then branches on that flag for every byte, ASCII included. ASCII reads the same under UTF-8 and Windows-1252, so I can put the check off until the first byte at or above 0x80 and record the result in a three-state decoding_. That means the cursor keeps begin_ so the check can still cover the whole text. An ASCII-only line never pays for it.

For bulk layout, the cursor gets a method that hands over a stretch of printable bytes, 0x20 up to but not including 0x7F, up to a limit. It moves position_ and column_ and returns the stretch's length, setting bytes to point at its bytes. If tab expansion has spaces pending, it returns nothing, so those still come out through Next() and the columns stay right. Control bytes and bytes above 0x7E also stop the stretch, which leaves tabs and non-ASCII to the per-character path. The layout must cap each stretch at the page edge plus kKeptPastTheEdge and track where the ink ends. A test should check left clipping, the limit past the right edge, trailing blanks, and tabs mixed with UTF-8.